The suggest benchmark still scores "Vorschlag" against the best of many random fills and a greedy fill, on new plans only. The engine now reports how good a proposal is, so those weaker fills tell us little. I want a table that shows, for each row, the goal's value before and after, the best possible value, the number of choices, the wall time and whether it meets its time target. The rows should be every planet type from a base-only plan plus the plans in examples/. I also want an option to allow rebuilding, a check that asking twice gives identical results, and clear errors for bad options, unknown planets or goals.

Today the benchmark builds a base-only plan for each planet type and runs suggest() with seed 1 and a time budget from --seconds. It then runs --fills random fills and a greedy fill, which picks the build that raises the goal most, and prints whether the proposal beats both. The argument loop steps two at a time and silently ignores anything it does not know. --planet only takes a number. It depends on request.seed and request.seconds, which the node-limited engine probably no longer takes, so the file likely needs reworking anyway. The engine now ends with a SuggestStop and a bound. A Proven stop means the value is optimal, and a NodeLimit stop gives an upper bound. That answers "how good is this proposal" far better than a random baseline, so I am dropping randomFill, greedyFill, emptyFields, menuOf and isBuild. baseOnly keeps only its own field walk.

Each row should show the start value, the proposal or the stop name with its message, and "bestmöglich" or "≤ bound", with "(time limit)" added when that applies. It should also show whether the result is proven, the number of choices, the seconds, and the target: 2 s for a new plan, 10 s for an example plan. A row that misses its target or has no proposal stays visible in the table and does not change the exit status. Engine messages are cp1252, so I convert them, and I replace '|' and line breaks so the table never breaks.

Example plans come from DZ_EXAMPLES_DIR, which probably needs a definition in the build. I take the .kpls files in sorted order so the table is stable, and I raise an error if there are none. One subtlety is that loading a plan or starting a new one also writes the planet's yields into info. I collect all rows first, so info ends up holding the last plan's yields. Before measuring each row I therefore prepare info again by repeating the load or baseOnly for that row. Without this, a planet row would be scored with an example's yields.

Parsing becomes strict. Flags are --planet (a number 0..9 or a name), --goal (repeatable), --examples-only and --rebuild, and anything unknown or missing its value goes to usage() with exit status 1. Unknown goals and planets also exit 1. Exceptions from the engine or from reading files are caught, converted to UTF-8 and reported, and then the program exits 1. I print the 1-minute load average at the start, because wall times mean little without it. The footnote names the node limit and says there is no time limit.

For determinism I ask one row a second time, Standardplanet with Attraktivität. When --planet or --goal filters that row out, I fall back to the first row. I compare the choices, the stop, the value and the bound, and print both timings. I must not ask before any row has run; with no rows, repeated stays empty and the check is skipped.

Elsewhere, the GUI bench helper leaves() gathers every menu leaf as a plan action. The menu now also has a separator and a lock for "Vorschlag" that carry no tag, so it should skip actions whose data is invalid. Other callers of menuTags probably need a look too. To test, I will run with --planet 0 --goal Forschung and with --examples-only, and check that the determinism line says identical. I will also check that an unknown option, planet or goal exits 1 with the usage text, and that --rebuild changes the footnote.